The time chart view hands its reduced points to a Qt Charts line series, and Qt Charts rebuilds that series' outline on every axis change. Each zoom, pan or resize therefore pays for work we already do ourselves, and the workaround of emptying the series first is fragile. The points just outside the visible range can also map to coordinates millions of pixels off screen. I want the line drawn straight through the reduced points, fitted to the plot area, with the end segments cut where they leave it. Callers still need to be able to set a colour per strip.

Today `RecomputeOnce` reduces the visible range into `m_points` and then updates the value and time axes. The series is cleared before those axis updates and refilled with `replace` after them, because Qt Charts rebuilds the outline on every axis change. `DrawnPoints` returns a copy of the series' points. The dialog reaches into `LineSeries()` to set the pen. The reduction already picks at most four points per pixel column, so Qt Charts adds little except cost. I'll keep Qt Charts for the frame, axes and labels, and draw the line with a small graphics item of my own, `CTraceItem`, parented to the chart.

The mapping is simple because the view already knows the range. `m_from`/`m_to` give the x range, and I'll store the value axis' final `lo`/`hi` as `m_lo`/`m_hi`. A new `PlaceLine` converts each point to plot-area pixels. The reduction includes a neighbour on each side of the range, so those two end points can map far outside the area. I'll cut the end segments at the plot's left and right edges rather than drop the neighbours, so the line still reaches the edge. A vertical end segment has no slope to cut, so it is left alone. Placing the line also needs a non-empty area, a positive x range and a positive value range, or the line is just empty. The item clips to the plot area and uses a width-1 cosmetic pen. A single point is drawn as a point.

Other code has to follow. When the plot area changes without its width changing, only the line has to be placed again. That branch now calls `PlaceLine` instead of `PlaceCursor`; whether `PlaceLine` still places the cursor needs a look. The z-value goes between the grid and the cursor line. `SetPen` replaces the `LineSeries()` accessor, and the dialog switches to it. `DrawnPoints` can return a reference to `m_points`. `Trace()` exposes the item for tests. The header comment describing who draws what needs updating.

The test should pin down that the trace has exactly as many vertices as `DrawnPoints`. A point outside [from, to] should sit at `area.left()` or `area.right()`. Every point inside should land, within 1e-6, where a linear map of the axes' ranges onto `plotArea()` puts it, and lie inside the area. I'll check this after a deep zoom, after a pan, and after a resize. The existing test name mentions feeding Qt Charts, so I'll rename it to say the view draws only the reduced points.